The HTTP client can only send GET requests today. We want to add a LibreTranslate engine next to the web and offline engines, and a LibreTranslate server takes its requests as POSTs with a body. The client needs to be able to send a request body the same way it already runs a GET. That includes the proxy, connection reuse, abort and reporting. The body should go out right away, without a wait for the server to answer first, so a translation isn't held up for no reason. GET requests must keep working exactly as they do now.

Right now `Start` aborts and joins any earlier worker, builds a `Transfer`, and calls `configure`. `configure` sets up the shared easy handle with the header list and the URL, and it always sets `CURLOPT_HTTPGET`. Nothing else touches the request method. Since the handle is reused across requests, whatever method the last request used stays on it unless it is set again. So both branches have to set the method explicitly every time.

I'd rather not copy `Start`, because the abort-and-join step and the posting to the client's thread have to stay in one place. So `Start` becomes a thin wrapper over a private `start` that takes an optional body pointer, and a public `Post` calls that same `start`. When the pointer is null, it's a GET. A POST never asks for a fresh connection. I pass the body down to `configure` as a pointer rather than storing it. That works because I copy it into the handle with `CURLOPT_COPYPOSTFIELDS`, so the caller's array doesn't have to outlive the call. I set `CURLOPT_POSTFIELDSIZE_LARGE` before the copy, because libcurl uses that size to decide how much to copy. This also means an empty body or one containing NUL bytes is sent exactly as given. For a GET, `CURLOPT_HTTPGET` resets the handle's method.

For a POST, libcurl may add "Expect: 100-continue" and then stall before sending the body. I blank that header the same way `Accept` is already blanked. The header's Content-Type probably comes from the request record that `configure` already reads; the header comment says so, but that needs a check.

The test server's request record gains a `body` field that holds as many bytes as its Content-Length says. With that, a test can confirm several things. A POST arrives with the exact bytes and no Expect header. A GET sent after a POST on the same client arrives as a GET with no body. An abort while a POST is in progress behaves like one during a GET.